Every kvcob-lote verb builds its Verb the same way: name, arguments and summary are each assigned by hand. On top of that, the date-option parsing is copied into two verb files and has already drifted. I want each verb declared in one statement and date options handled in a single shared place, so the verbs stay consistent and new verbs are harder to get wrong.

Right now folhaSoltaVerb default-constructs a Verb and then assigns name, arguments and summary one field at a time. rejeitados, continuo, retorno, liquidados, importar and titulos follow the same pattern. Since Verb is gaining a constructor that takes those three values, I am switching folha-solta to it, along with the rest.

The date parsing is duplicated. The retorno/liquidados file has a dateOption that accepts dd/mm/aaaa only. The titulos file has one that also accepts ISO. I am moving it into a Verb::dateOption member with an alsoIso flag, which keeps each verb's accepted formats exactly as they are today.

Two things remain:
- Whether other code still default-constructs Verb needs a look.
- The tests should check that usage text and help output are unchanged, and that --de in liquidados rejects ISO dates while --vencimento-de in titulos accepts them.